Stopping the light thread while the device has stopped answering does not work properly. A frame that is waiting on a silent device keeps the thread busy, the stop gives up after its wait, and the thread is left running behind the model. That thread can then touch state its owner has already destroyed. Stopping should always end and join the light thread, even when the device is silent. After the stop, the light thread should be able to start again and stream as before. A worker that ends only after the stop's wait should still be joined.

Today `WorkerThread::stop` takes a wake hook and a timeout. If the body has not ended within the wait, it reports `TimedOut` and leaves the thread behind. The current test relies on that. It keeps its release flag in a `shared_ptr` so the abandoned lambda outlives the test. It then shows that a new thread can start while the old one still spins. That is exactly the hazard: an abandoned body can go on to reach whatever its owner tears down next, such as the device model.

The light thread is the concrete case. `stopLightThread` passes `wakeLightThread()` as the hook. That wakes the thread's own wait, but it does not help a frame that is sitting inside the command channel's stream waiting for a reply that never comes. With the device dropping every reply, the body cannot notice the stop event, so the stop times out and the thread is left behind.

I want two things. First, `stop` should never abandon the thread. When the wait runs out it can still report `TimedOut`, but it keeps waking the body and then joins it. The hook has to be called repeatedly rather than once, because a body may only respond after several nudges. The new worker test pins this down. Its body ends only after the hook has run 20 times, and it sleeps 1ms between checks, so it outlasts the 30ms wait. After `stop` returns, the body must have ended, `running()` must be false, and a fresh start and stop must give `Ended`. Second, the light thread's hook must reach into the command channel. I am adding an interrupt to the channel: while it is set, a light stream sends nothing and returns `kResultNoAnswer` at once. The wake hook calls `interruptStreams()` alongside `wakeLightThread()`. Once `stop` has returned, `stopLightThread` calls `resumeStreams()` so the next thread can stream.

I prefer this to simply lengthening or dropping the timeout. A silent device never answers, so no finite wait helps. Detaching is what causes the lifetime problem in the first place. Cutting the stream short from outside is the only way to make the body return promptly.

There are edge cases. The interrupt must stop a long frame partway, not merely before its first request. It must not leave the channel muted after the stop, or the next light thread would stream nothing. It also must not count as a fault on the device side. I still need to check how the channel chunks a frame and where the flag is tested. It should be checked before each request goes out, so that an interrupted stream adds no requests at all.

The model test should start the light thread with streaming on and confirm that requests flow. Then it injects a repeating `DropReply` fault and confirms that requests are still being attempted, meaning the thread really is waiting on silence. At that point `stopLightThread` must return `Ended`, the thread must not be running, and the trace for the thread's exit ("灯光线程设定退出") must appear. After `clearFaults`, a restart must produce new requests and stop cleanly. Finally, I test the channel directly. With streams interrupted, a 200-byte frame must return `kResultNoAnswer` and leave the request count unchanged. After resuming, the same frame must be accepted and add exactly four requests.